The real FFT entry points for the forward and inverse directions each carry their own copy of the same four-way choice of complex transform: codelet, level-3 atom path, medium passes, or the recursive driver. The two copies must be kept in step by hand, so a fix to one order range or to scaling can reach one direction and miss the other. The scale-or-not choice is also repeated across the codelet wrappers. I want one shared description of how the complex half-length transform is picked and scaled, used by both directions, with unchanged results.

Today prim_rdft_forward_to and prim_rdft_inverse_to each decide how to run the complex transform of h values in the same order. At or below splitOnlyMax they call the codelet through Road::complex. At level 3 they call prim_atom_forward or prim_atom_inverse. At or below mediumMax they call the level's mediumForward or mediumInverse and then Road::scaleAll. Otherwise they bit-reverse with reverseInto and hand the data to largeCut. The forward copy reads src and writes dst. The inverse copy works in place on dst after splitInverse. Apart from those arguments and the template flag, the two blocks are the same, and that duplication is what I want to remove.

I'll put the dispatch in a single template on Inv that takes the Road, the spec, src, dst and the work pointer. The forward entry passes src and dst. The inverse entry passes dst twice. The one branch where the directions differ in signature is level 3: prim_atom_inverse takes only dst, while prim_atom_forward takes src and dst. A compile-time branch on Inv handles that cleanly. For the medium case, a conditional choice between mediumInverse and mediumForward works, because both take the same arguments. The branch order must stay as it is: splitOnlyMax, then level 3, then mediumMax. Level 3 has to win over the medium range. Moving the codelet test after it would change which path small orders take.

Scaling needs care, because each branch applies it differently. The codelet branch uses the scaled codelet variant. The medium branch runs unscaled and then scales all 2·h doubles with prim_scale. The recursive branch passes r.scale down so that every value is scaled once, while it is in the cache, with the leaves themselves run unscaled. The level-3 branch applies no scale here, which I take to mean the atom routines probably deal with it themselves, so I won't add any. scaleAll has only the medium branch left as a caller once the dispatch is shared, so I'll inline its prim_scale call there and drop the method.

In Road, real and complex each repeat the same "if scale, call the scaled variant with *scale, else the plain one" test. A small member that takes the plain and scaled function pointers lets both become one-liners. I'd rather do that than make the shared dispatch look at scale for the codelet case itself, because real is still called on its own elsewhere and should keep the same behaviour.

largeCut is an unclear name for what the routine does: it recurses on rows while r exceeds leafLimit and depth is below 2, then runs the leaves and column steps. I'll rename it recursiveStep and fix its self-call. The surrounding code outside the dispatch stays the same. The forward post-processing of dst[0] and dst[1] is unchanged, and so are the inverse pre-processing and splitInverse. Both entries still return their status from Work::take before the transform runs. Any other caller of largeCut in this file needs a check so the rename covers it.

Tests should show that the output is bit-identical to the current code in both directions. They should cover orders in the codelet range, the medium range and the recursive range, plus level 3 where it runs, and include both scaled and unscaled specs. For the inverse, which runs in place, I want to confirm that passing one array as both source and destination still produces the same bits in every branch.